The exercise-screen tests hard-code the picture layout: 8 pictures per set and 5 sets appear as bare literals all over the file, in loops, in the set copy done at startup, and in the check that every picture is enabled. Anyone changing the number of sets or pictures has to hunt through the tests by hand and could easily miss one. The tests should take these counts from the same place the program uses. The check on the "right answer" sound should also stop assuming there are exactly four variants, so that adding sounds doesn't break it.

Right now the test file reasons about picture sets through literals. `pictureWithChanges`, `shownModel`, `enabledPictures`, `shownRight` and the click loops all iterate `i < 8`. `isOpen` compares the enabled count against 8. `shownSet` scans sets 1 through 5. `copySets` copies files 1 through 8 of each set, and `initTestCase` asks for 5 sets. These numbers stand for facts about the resources: how many pictures a set holds and how many sets exist. Nothing ties them to the code that actually loads the pictures.

My plan is to include `resources/PictureSets.h` and pull in `picture_sets::kPicturesPerSet` and `picture_sets::kSetCount` with using-declarations, so the loops read the same as before. That header probably already holds, or now gains, the constants the loading code uses. I need to check that it exists and that the production code really reads these names. Otherwise the test would only move the duplication to a new place. Defining local constants in the test was the other option, but that still leaves two sources of truth.

One literal stays: `kFileAttributes` is declared as a `std::array<const char*, 8>`. It describes the three binary attributes, so it has exactly 2^3 entries, and the loop in `pictureWithChanges` indexes it by `i < kPicturesPerSet`. That only works while `kPicturesPerSet` is 8. I'll leave the array as it is, but a static_assert tying its size to the constant would be worth adding so a future change fails loudly rather than reading past the end.

Type mixing needs a look. The loops use `std::size_t` in one place and `int` in others, and `enabledPictures(screen) == kPicturesPerSet` compares an int. The constant should be an integral type, ideally `int` or a constexpr that converts cleanly. That way neither the size_t loop nor the int comparisons raise sign-compare warnings, which might be treated as errors. `copySets` takes `int sets` and gets `kSetCount`, so that type matters too.

The sound check currently builds a regular expression: the escaped folder path followed by `/suoni/si[1-4]\.wav`. That bakes in four variants and is the only use of `QRegularExpression`, so I'll drop the include along with it. A `startsWith` on the folder path plus `/suoni/si` is looser: it no longer verifies the digit or the `.wav` suffix. In return it keeps working if the number of success sounds changes. The earlier `QCOMPARE` on the `no.wav` entries still pins the wrong-answer path exactly, so the test still tells the two sounds apart.

Behaviour should be unchanged. The tests should still copy every set, detect the shown set, and confirm that all pictures get enabled, that the right one is marked, and that the broken-folder fallback fills every slot with the card image. Running the suite as-is is the check. With constants equal to 8 and 5, every assertion must pass exactly as before.